With two monitors and the main window maximised, Multi View picks the wrong screen for the mirror window, or finds none. It can put the mirror right over the board. The mirror should always open on the work area of the screen the main window is not on, and Multi View should still hide it when pressed again.

Today ViewRectGet takes the main window's position as a point, and with it the list of work areas. It returns the last work area that does not strictly contain that point, so a point on an edge counts as outside. A maximised window's corner sits exactly on its work area's left or top edge. It can even sit outside, behind the frame. So the window's own screen is also "not containing" it, and when it is the last in enumeration order it is picked. That puts the mirror on top of the main window. Guessing the screen from a point is the flaw. I would rather not fudge the bounds test. Instead I will ask the window system which screen the window is on: QWidget::screen(), which is the one holding its centre.

The pure helper then takes an index, with -1 for none, and returns the last other work area. It returns an empty rectangle when there is no other. ShowMaximize, ViewFrmShowMaximize and TPWImage::DoViewFrmShowMaximize all change to pass the main window instead of a point. Callers probably need a look too. The table tests should cover the main window on the left, on the right, on no known screen, on the only screen, and with no screens at all. On a two-screen setup, a test should maximise the main window on each screen and check that the mirror fills the other screen's work area, never intersects the main window, and hides on the second press.